A read-only viewer of a ledger can be killed outright if another program holds the ledger open for writing and, after a failed posting or SIE append, or when cutting off a torn voucher, shortens the file in place. The reader should instead keep working from the vouchers it already read, so that browsing a ledger while someone else posts does not crash the reader.

Today OpenLedger reads the whole file once through ReadWhole, and on disk that maps it privately with MAP_POPULATE. The comment on MappedBytes claims a ledger only shrinks by cutting off a torn voucher that no reader goes near. That is not true. The holder of the writer's lock truncates in place when it undoes a posting or SIE append after a failed write, and when it trims a torn voucher on open. Touching a mapped page past the new end raises SIGBUS. Writes that replace the whole file rename a new one into place, so they leave the mapping alone. Only in-place truncation is the danger. Copying always would be simplest but throws away the mapping's saving. So I copy only when the open is read_only and some other opening holds the exclusive lock. I check that with a non-blocking shared flock that I release at once, and treat EWOULDBLOCK as held. The check defaults to false where it can't be told. The copy is split out of the base ReadWhole so it can be called directly. The zero-length and mmap-failure fallbacks use it too.

A writer still maps its own file, since only it can cut it and it reads no further than it cuts. The MappedBytes comment needs rewriting to say this. The test should hold the writer lock, open a reader on a 200-voucher ledger, and truncate to VoucherOffset(11). ForEachVoucher over 1 to 200 must then succeed and see all 200 vouchers.